The worker-thread tests have grown heavier than what they check. The counting fixture wraps the thread in pass-through methods and keeps a busy flag only so the tests can wait for idle. Case names are repeated in every message. The wrong-thread abort sits in a separate test, and the queue-bound test asserts intermediate counts that add little. I want a shorter, plainer test file with the same coverage: in-order draining, the stop deadline, a restart after a stop, the queue bound's cost and reservation arithmetic, and the abort when a thread-only member runs off its thread.

Today TCountingRoom is a class with a private Run, a configurable queue limit, and public wrappers: Stop, WaitIdle, Thread() and Done. WaitIdle's predicate needs to know that the queue is empty and that no item is in progress, so Run sets a busy_ flag around each item. The table-driven test carries a name string for every case. It checks elapsed time only for cases that do not finish everything. It restarts the thread by posting -1 and then calls WaitIdle. A separate death test builds its own room to call CheckOnThread from the test thread.

Most of that machinery exists only to support one idle wait. If the room becomes a plain struct with public members, the test can call thread_.Stop and thread_.WaitIdle directly. The idle predicate can then ask the real question: is the last done item -1? That makes busy_ unnecessary and lets me drop it from Run. The predicate reads done_, and the old one read queue_ and busy_, so it probably runs under the thread's mutex just as before. That is worth confirming in WaitIdle. Every case uses 1000 as the limit, so the queue can take that as a member initializer and the constructor needs only the work time. I keep Done(), because it copies under the lock.

For messages I tag failures with c.posts instead of a name string. The three cases use 200, 1000 and 50 posts, so the number still identifies the case. The meaning of each row moves into a short trailing comment. I also apply the elapsed-time bound to every case, not only the incomplete ones. In the drain case the bound is deadline plus work plus 500 ms, about ten and a half seconds. That is loose, but it still shows the stop returns within its deadline, and it simplifies the loop body.

Folding the death check into the main test means the DeathTest suite name no longer puts it first. The threadsafe death-test style is therefore what keeps the child re-execution sound after earlier cases have started and stopped threads. I keep the GTEST_FLAG_SET call, and the room it builds needs only a zero work time. I also keep the expected message, "TCountingRoom::Run called off its own thread", because that text pins the diagnostic. The test name should cover all four properties, and a leading comment should state them.

In the queue test, the Reserve(2) rejection and the Used() checks after GrowBack and the first Pop restate arithmetic that the Room() checks and the Push rejection already pin. I keep the rejected Push with its explanation, Room at 0 after PushAnyway and GrowBack, Room at 7 after Release(5), and the pop order. I combine the final state into a single check that the queue is empty and Used() is zero after Release(100), since that is the point of "never below nothing".

The test, then, should still pin four things. Items finish in post order for every stop. A generous deadline drains everything, while a tight or past one leaves some undone and returns within deadline plus one item plus slack. A post after a stop starts the thread again and gets done. And CheckOnThread aborts with the message. The other tidy-ups going in with this one, such as the socket-listening and connection-adoption helpers, do not touch this fixture, so nothing else has to change here.